Codes in the laboratory's code table (NMK50) need to hold up better in two ways. An analysis or material code should not be deletable while samples still name it, whether those samples are in work (NMK21) or in a year's table their series has been moved to (NMK20yy). The refusal should name that table. A code no sample names should delete after the usual confirmation. Changing a code to one its kind already has should be refused on save, in both the laboratory's code window and the registers' analysis window. Otherwise samples end up pointing at missing or ambiguous codes.

The fixture already checks that codes are unique within their kind and are kept while something names them. It looks records up in NMK50 by the T and KODE columns, and it opens a record window by TABID. What it does not yet pin down is where samples live. A code in kind E or D can also be named by samples whose series has been moved to the year's table, NMK20 followed by the year. A check that only looks at the work table would probably let such a code go and leave those samples naming nothing. The registers' analysis window, TfrmEdtAnalyser, edits the same NMK50 rows as TfrmEdtAnalyseTab, so it has to refuse the same deletions.

I want the behaviour fixed from the user's side, so I'll write it as table-driven tests. The first covers four codes. E 1204 is named only in a transferred series and is deleted from the lab window. E 9801 is deleted from the registers' window and is also named in the year table. D IS is a material named in NMK21. D MELK is named nowhere. For each case the test finds exactly one NMK50 row, opens its window, and confirms that KODE is the expected code. It then deletes. Where something names the code, the dialogs must read "Slette denne posten?" followed by "Du kan ikke slette denne posten fordi den refererer til data i " plus the table file name and "!", and the row must survive. Where nothing names it, only the confirmation shows and the row is gone. Checking the exact table name in the message matters: it proves the year table is really searched, rather than some other path refusing by accident.

The second worry is key changes. The dbeKode field should be disabled for an existing code, and the test asserts that. But KODE can still change by other paths, such as a list's cell or another program writing the record. So I set the field directly on EditTable, to 1101 over a record that holds 1105, and save. The save must fail. The refusal text differs by window: "Koden 1101 finnes allerede." in the lab window and "Koden som du vil bruke finnes allerede." in the registers' window. I'll keep both texts as they are rather than unify them, since each window presumably already has its own wording. After cancel there must still be exactly one E 1101, and the stored row must still read 1105.

An edge case is easy to get wrong: a uniqueness check that doesn't exclude the record itself would refuse every save of an existing code. So the same test types a new TEKST, "Intestinale enterokokker", saves without touching KODE, and expects success and the text stored. I'll print shownTexts on failure so a wrong refusal is visible.

The fix itself probably belongs with the reference lists the data modules declare. TdmEdtKontaktpers::ContactReferences shows the form, with entries like "NMKJR;NMKJR3;REKV;ATTENTION==&INITIAL". There I'm also adding the addressee's STYRER and STEDFORT and the archive card's ATTN in NMK01. Those are the same kind of gap: something names a contact by initials, and deletion must see it. For codes, the work table and the year's table need equivalent entries. How the year is substituted into the table name still needs a look in the reference checker.

The tests reuse the fixture's logIn, recordWindow, formOf, deleteRecord, typeInto and save helpers, plus kYear for the year table's name. SCOPED_TRACE labels each case so a failure names its window, and in the first test its code.